Enhanced LRC files put word tags such as <00:01.50> inside a timed line's text to time single words. Today the reader treats them as plain text, so a display shows the raw tags, and shifting a line's time leaves its words behind at their old times. GBK files also reach the display as raw GBK bytes instead of readable text. Word tags should be recognised in timed lines and move with their line. The display should show a line without its word tags, and GBK should be decoded to UTF-8 the same way UTF-16 already is.

Right now the parser reads only leading time tags and, on untimed lines, an ID tag. Everything after that is the line's text span. LrcDisplayText converts UTF-16 to UTF-8 and passes every other encoding through as it is, so a GBK line reaches the UI as GBK bytes. Nothing records where word tags are, so LrcContent has nothing to shift when a line moves, and LineText returns the tags along with the words.

The time grammar for word tags is the same as for line tags, only with angle brackets. So I'll give TakeTimeTag an opening and a closing character, defaulting to '[' and ']', rather than write a second parser that could drift from the first. A FindWordTags scan walks the text of a line that has time tags, one character at a time via CharUnits so a GBK trail byte is never read as '<'. Any '<' that doesn't form a valid tag stays text. Untimed lines aren't scanned at all, which means an ID-tag line or a stray line with <...> gets no word tags. Word tags go into their own LrcFile::wordTags vector, with firstWord and wordCount on each line the way time tags already work. I'm keeping them out of timeTags because those drive row sorting.

The text span doesn't change, so word tags stay inside it, and I'll pin that down with a test case. The UI then needs LineTextWithoutWordTags to give the display text. The header should also say that a tag ends the word before it when only spaces follow it up to the next word tag or the end of the line.

For GBK, decoding through Gb18030ToUtf8 makes LrcDisplayText the single place bytes are decoded. The existing GBK tests change: expected ID-tag and line text become UTF-8, and a stray 0xFF becomes U+FFFD. Writing the file back still has to produce bytes in the file's own encoding. Edited bodies, and a time tag reformatted with its original text as reference, need a look so that nothing decoded leaks into the output. On the content side, LrcContent keeps its own word times, and moving a line's first tag shifts that line's words by the same delta. Tests should cover word-tag positions in a timed line, that a '<' starting no tag stays text, that untimed lines have no word tags, and the GBK decoding.